Engine output lines are delivered to the browsing documents while the message object holds its receiver lock. A receiver can then deadlock against its own lock. It can also be destroyed partway through a call when a subscriber advises or unadvises documents from inside it. Delivery should call receivers outside that lock and keep each one alive for as long as the call runs.

Today DeliverToReceivers holds m_receiverMutex for the whole loop and calls OnMessageLine under it. The document takes its own lock inside that call, and its subscribers may register or unregister documents, which takes the same receiver lock again. My plan is to snapshot the receivers under the lock, take a per-delivery reference on each through TryAddRef, then call them with the lock released. Each call still checks that the receiver is registered and releases its reference afterward. The document class already has a private TryAddRef that refuses once the count has reached 0, so it only needs to become the public override of a new MessageLineReceiver method, next to Release.

The interface comment and the UnregisterMessageDocument contract have to change with it. A line that is mid-delivery may now still reach a receiver after it unregisters. The test fake has to count references. Tests should show that a receiver going away is skipped, that re-entrant register and unregister calls from inside a delivery do not deadlock, and that the references balance back to zero.